Pages served from the built-in grant's development origin, a loopback port that any program on this computer may listen on, get the page commands every time the app runs. They should get them only when the app was started on a development URL. In a normal start, that origin should be refused like any other page. If the user picks the same address as their company server, its own grant should still apply, and the grant table should still read as the built-in grant wrote it.

Today build_builtin_access_table resolves the embedded grant through append_access_grant, and every remote origin becomes a plain OriginPattern. check_command_access then admits a remote page whenever the labels fit and the pattern matches. Nothing separates the development origin (builtin_config().local_dev_origin) from the real ones, so its pages have the commands whether or not a development URL was given.

I want to mark the pattern and leave the table alone. When the built-in grant is resolved, I pass the development origin to resolve_grant and caller_origins, and a remote URL equal to it gets a development_only flag on its OriginPattern. The authority keeps a DevelopmentMode that starts at Off, and the check refuses a development_only pattern unless the mode is On. Dropping those grants from the table would change what table_snapshot reports, and it would also need the mode before the table is built. A flag lets the mode be set, and reset, after construction. add_access_grant leaves the origin as nullopt, so a company server grant on the same address is an ordinary pattern that works in either mode. The setup hook calls set_development_mode from development_url(app) before any page can call, which means the header needs a DevelopmentMode type and a setter.

Tests should cover several things. The dev origin is refused by default and admitted once the mode is On. Switching the mode back to Off refuses it again. A company grant for that address is admitted. The count of built-in "alive" entries stays the same. The existing built-in decisions test has to turn development mode on. The setup hook tests should check the origin both with and without a development URL.